Converting a Decimal to float is on a hot path, and its fast path currently makes several calls to the library's neighbour-finding function for every conversion. I want that fast path to be cheaper while returning exactly the same floats as before, for positive, negative, zero, very small and very large values. Wherever the fast path cannot be sure of the result, it should still fall back to the exact conversion.

Today `ToFloat` divides `scaled_` by 1e18 in double precision and rounds the result to float. It takes the midpoints between `rounded` and its float neighbours, found with `std::nextafter` towards each infinity. It accepts `rounded` only if `approx` sits more than a margin inside both midpoints. That margin is four times the distance from `approx` to its next double, which takes yet another `nextafter` call. These are out-of-line library calls. I can get the float neighbours by bit-casting `rounded` to `uint32_t` and stepping the bit pattern by one in each direction. Minus one moves towards zero and plus one moves away, so for negative values I swap which neighbour forms the lower and the upper midpoint. For the margin, |approx|·2⁻⁵⁰ is at least four ulps of a double, and a fixed floor covers subnormals.

Zero breaks the bit trick, because stepping down from its pattern gives a NaN pattern. So I send `rounded == 0` to the exact `DecimalTo<float>` path, which can only happen when `scaled_` is zero. At FLT_MAX, stepping up gives infinity, so the upper midpoint is infinite. The old `nextafter` neighbour was also infinity there, so behaviour is unchanged. Tests should compare against `DecimalTo<float>` for zero, ±1 raw unit, values just on either side of float midpoints in both signs, and values near FLT_MAX.